The colour picker that the ruler, pen, cross-hair, knockout, measure-info text and image drawing buttons open is written out separately in several places, and the copies have drifted apart. In scripted test mode, the image drawing colour button records its colour request without the starting colour, while the others include it. The colour question should behave and be recorded the same way everywhere, so tests can check it the same way and later fixes land once.

Right now each of these files has its own anonymous-namespace helper: askColour here, in the measure-info dialog, in the overlay code and in the image drawing code, and askRulerColour in the ruler dialog. Each checks ScriptedAnswers::instance().enabled(). If it is on, the helper records a "colour" entry, takes the next scripted text and turns it into a QColor, with no text meaning Cancel. Otherwise it calls QColorDialog::getColor(initial, owner). Four copies record initial.name(). The image drawing copy records an empty string and treats an empty answer as cancel. That last difference does not matter much, because a QColor built from an empty string is invalid anyway. The recorded starting colour is the real inconsistency.

I will put one helper, ravo::vcl::askColour, in platform/vcl/ColourDialog.h. Each file drops its copy and its QColorDialog include and calls the shared helper. I am not changing callers' logic. The near-white handling (0xFFFFFE or kWhitePen shown as white) and the !isValid() early return stay with each caller, because they differ by context. The shared helper should probably record initial.name(), matching the majority. A test should pin down three things: a scripted "#rrggbb" answer comes back as that colour, a missing answer gives an invalid colour so the caller changes nothing, and the recorded entry carries the starting colour for every button, including the image drawing one.